Some dialog tests need to type text into an editable combo box without confirming it with Enter. The test helpers offer no way to do that. The Tdensen step in one test therefore writes out the focus, select-all and type sequence by hand twice. I want a shared way to do this so those tests stay short and consistent.

Right now `choose` gets the combo box's line edit, gives it focus, selects all, types the text and then always presses Return. A caller that wants the typed text left unconfirmed can't use it. That's why the Tdensen script repeats those same steps inline for ComboBox11 and ComboBox2, and it does so just after calling `choose` on ComboBox11. I'll split `choose` into two parts. The typing part becomes its own helper, `typeInList`, which returns the QLineEdit. `choose` then becomes a Return key press on whatever `typeInList` returns.

Returning the line edit is better than adding a "press Enter" boolean to `choose`. A caller can still send other keys to the edit, and call sites stay readable. Behavior for existing callers of `choose` is unchanged, because the sequence is identical. The Tdensen step then uses `typeInList` twice, and its test should pass just as before.